Dialogs today have only two states: an appear phase that holds back low-priority commands for a fixed time, and a normal phase that redraws. Nothing lets a dialog wait for input, play an exit before it goes, or tell the form stack it may be deleted. Animated controls cannot follow the dialog's phases or keep one going until they finish. A dialog that comes back to the top after the one above it closes is not redrawn. The intro screen needs all of this, including a "cmCancelWait" command that ends a wait.

Right now the dialog header declares GDialogState along with two concrete states: GDialogNormalState, which calls Present(0) every frame, and GDialogAppearState. On its first frame the appear state presents the whole dialog, then it counts down a duration. For that whole time it holds the invoker's priority filter at kUnfilteredCommandPriority. When it finishes, FinishState clears the filter and switches to the normal state. SetState only retires the old state into m_retired and begins the new one. The old state never learns it has been replaced. Activate only forwards to GClipContainer::OnActivate, and the dialog never reports CanDelete. So there is no way to build a wait or disappear phase, and no way to let the form stack remove a dialog after it has played out.

I plan to move the concrete states into their own header, gui/dialog_states.h, so this header keeps only the base class and GDialog. That header will grow to hold appear, normal, wait, disappear and a can-delete state. Game screens, like the intro dialog, will add their own subclasses such as GAppearStateAlpha and the wait-animation states in screens/window_states.h. Keeping them out of dialog.h stops every includer from pulling in all of them. The base class gets a virtual OnEndState, and SetState calls it before retiring the old state. That gives each state a symmetric begin and end. OnEndState is not called from the destructor, because the dialog is half torn down by then and telling listeners would be unsafe. The header comment should say so.

Controls need to follow the phases, so I'll add a listener list: AddStateListener, RemoveStateListener, a virtual OnStateLabel, and IsStateBusy. Each state announces its label on begin, like "stAppear", and the "End" form of that label when it ends. A listener can report that it is still busy, which lets a wait or disappear state hold until an animation finishes. Listeners are observed raw pointers and must remove themselves before they are destroyed. OnStateLabel iterates over a copy of the list, because a listener may remove itself while it is being told. AddStateListener ignores null and duplicates.

The can-delete state calls MarkCanDelete, and CanDelete overrides the form's query, so the stack does the deleting and the dialog never deletes itself. CancelWait checks whether the current state is a wait state and finishes it if so. Other states keep going and it returns false. The release-filter command, when named "cmCancelWait", routes to the top form's CancelWait. Create gains an overload that takes a ready-made appear state. A null argument falls back to the plain 0 ms appear state, and the int overload forwards to it. Activate now repaints when the dialog comes back to the top. The first activation must skip that, since the appear state shows the dialog whole on its first frame, so I track it with m_activated.

Edge cases to watch. A state may replace itself inside OnUpdate; m_retired still keeps it alive, and OnEndState then runs on the retiring state while it is still executing. SetState(nullptr) still calls OnEndState on the outgoing state. The filter release in the appear state has to run on every path that ends the appear phase, whether it finishes normally or gets replaced early. OnEndState is probably the place for that, which needs a look in dialog_states.

Tests should pin down these points:
- The label order across appear, normal, wait and disappear, with each "End" coming before the next begin.
- CancelWait returns false outside a wait state.
- A busy listener extends a state, and removing a listener during notification is safe.
- CanDelete stays false until the can-delete state runs.
- A second Activate repaints, and the first does not.
- Create with null still installs an appear state.